The C++ sources in this project are wrapped and indented inconsistently. Some calls break after a few arguments and align under the open parenthesis, and braces and short case labels vary between files. I want one uniform formatting style applied across the codebase so reviews show real changes instead of layout noise.

In this file, the `LoadLibraryExW` call in `Engine::Start` is split after `nullptr` and its flags are aligned under the opening parenthesis. The target style wraps differently. When a call fits on one continuation line, it breaks after the assignment and indents the whole call once. When it still doesn't fit, it breaks after the open parenthesis and puts the arguments on a single indented line. The new wrapped line here comes to roughly 115 columns, so the column limit is probably near 120. Nothing about behaviour changes: it is the same call with the same `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` flags, and the comment above it stays.

I am not hand-editing this one spot. The other files need the same treatment: `CreateFileW` and `AppendMenuW` calls, a lambda passed to `spinUntil`, brace-init spacing such as `{{...}}`, single-line `default: break;`, and long `<<` chains. The point is to run the formatter over everything in one pass. The check afterward is simply that the project builds and the existing tests still pass, since only whitespace and line breaks move.